Pasting a block that holds a non-number, such as a spreadsheet heading row or a display value written with a decimal comma ("99,5"), should refuse the whole block. The table must stay exactly as it was, with the usual range message. Otherwise a half-applied or misread paste can leave wrong points in the table.

The paste test's data rows give the clipboard text, the expected points, the error message and a note. The existing "refused value in the middle" row shows that an out-of-range number stops the paste partway, with earlier points already stored. For a cell that is not a number at all, I want the opposite: nothing is stored. A heading like "Input mA\tDisplay" or a comma decimal means the block is not the kind of data we expect, so storing part of it would probably put values on the wrong points. I could skip a leading heading row, but that is a guess about intent, and it does nothing for "99,5". A lenient parse could turn that into 99 or 995, which is worse than refusing.

I keep the existing range messages rather than adding a new one. The heading gets the scale input message for Current. The comma gets the display message for the selected decimal point. The tests should show that the table stays 4.000:4.000 and 20.000:20.000 with both empty rows, that the message matches, and that the note is empty.